The crossword page has two actions, the "schedine" button and the "spoglio" button, that should both take the columns developed from the numbers picked on the grid. We need a test showing that each one loads those columns into the shared column list. Without one, a regression could leave the print page or the spoglio window working on stale or empty columns.

The crossword page test already checks that picking numbers produces a development (the `sviluppo()` of `cruciverba()`) and that saving it writes the same columns to disk. Nothing yet checks the handoff to the print page. My plan is a test that clicks numbers 1 to 25, checks that `ToolButtonSchedineCruci` is enabled and clicks it. The test then waits until the `PaginaStampa` page becomes visible. At that point `ListaColonne` in the shared state, converted with `ColonneDaLista`, must equal the crossword's development. For that I need to include the `PaginaStampa` header.

The spoglio path needs its own check. I switch the page control back to the crossword page and wait until it is visible. Then I clear `ListaColonne`, so a leftover list cannot make the test pass by accident. After clicking `SpeedButton15`, the print page's `finestraSpoglio()` must exist and the list must again match the development. Comparing as `Colonna` vectors keeps the check independent of the list's internal representation.